The print windows still carry the names `FormPrint` and `FormProgress`. Those names say nothing about what the windows do. The preview and progress windows should get names that describe them, and every file that uses them, including the tool that renders the README pictures, should follow.

In this picture tool, the `pictures()` function builds a `Service`, calls `service.print.preview(record)` on a six-driver sample, and binds the preview through `*service.print.previewWindow()`. It binds it as a `FormPrint&` and includes "print/FormPrint.h". The class itself is becoming `PrintPreviewWindow`, and its header is becoming "print/PrintPreviewWindow.h". So this file has to switch both the include and the reference type, or it stops compiling. Nothing else here depends on the name, and the calls to `showNormal()` and `resize(1200, 820)` stay as they are.

I'm renaming the type rather than adding an alias, because an alias would keep the vague name alive. The Qt object names "FormPrint" and "FormProgress" stay as they are. The service test still looks the windows up by those names with `topLevelNamed`, and that test should keep passing to show that object names and behaviour are unchanged. Other callers of `previewWindow()` and `progressWindow()` across the project still need a look.